Glyph check boxes and radio buttons ignore the visual styles. When the application runs with themes on, they still paint their classic drawn box or circle, so they look out of place next to the standard controls. They should draw the styled element for their check state and for their look: normal, hot, pressed or disabled. Custom glyph strips should still take precedence over the styles. The controls also do not follow an action's Checked: assigning an action should show its checked state, keep it in step, and let grouped actions move the check among radio buttons.

Today SelectGlyph in TGwRadioButton and TGwCustomCheckBox has two kinds of path. One takes a cell from the custom strip through ExtractGlyph. The others draw the classic glyph with DrawRadioButton or DrawCheckBox, and which classic drawing runs depends on HotTrack. Nothing asks UsesThemes, so a themed application still gets the hand-drawn box. DrawGlyph then copies the background under the cell and makes FTransparentColor see-through with DrawFullTransparentBitmap.

My plan is to put a themed branch right after the custom-strip branch. That way custom glyphs still come first and the classic drawing remains the fallback. A shared helper, DrawThemedGlyph, fills the cell with Color() and draws the element with ThemeServices()->DrawElement. It needs the "normal" element for the check state plus an offset. The styles list each check state's looks in the order normal, hot, pressed, disabled, so the offset is 3 when the control is not Enabled(), 2 when FPressedInside, 1 when MouseOverButton(), and 0 otherwise. Adding the offset to the enum is simpler than a four-way table per state. For the check box, FState indexes unchecked, checked and mixed normal elements. One catch is transparency. The themed cell is filled with Color(), not FTransparentColor, so when themes are on the non-transparent path should treat clBtnFace as the key. I still need to check that this matches Color() in the usual case.

Actions are the second need. The base class probably links only the general properties, so Checked is never pushed to the box. I will override CreateActionLink to return a link class that forwards Checked, and ActionChange to call SetChecked(action->Checked()) unless CheckDefaults is set and the box is already checked. IsCheckedStored should be false while the link carries Checked. That lets the stored property step aside for the action.

A state pushed by the action must not fire a click. This needs care because SetChecked normally calls Click. The test puts a recording OnClick on the box before the action pushes its state for exactly this reason. When the user clicks the box, the action should execute, and with AutoCheck it toggles its own Checked, which flows back to the box. If the user changes the box while its OnClick is its own, the action is not run. In that case the box should stop being linked for Checked, and IsCheckedStored turns true again. The link has to remember the action's old value, because the action updates itself before notifying the link, so comparing the two would otherwise show nothing. For grouped actions, the action list clears the sibling action, and each link pushes the change to its own radio button.

The tests should pin down several things. A recording ThemeServices should show exactly one DrawElement call with the expected part and state for each radio state in each look and for a set of box states and looks. No classic pixels should be left inside GlyphRect. A box with custom glyphs should make no theme calls and keep the strip's colour. The hover test should check that mouse enter and leave invalidate GlyphRect alone. For actions, the tests should cover state following without clicks, clicks toggling an AutoCheck action, grouped actions moving the check between radio buttons, and unlinking after a user change.